The repairer leaves some TCVN3 lines broken that it should fix. A "Lỗi" read as Latin-1 comes out as "Lçi", and a line like "Lçi do GnuTLS." stays as it is. Names whose signs stand for letters ("§¾k Nông", "TiÕng §oc-ric") are not restored either. A Vietnamese syllable beside a capitalised English name ("Ireland Míi") is kept because the line looks foreign. All of these should become proper Vietnamese. Real Latin-script text must stay untouched, such as the Turkish "Acil GÇ koşulu".

Today `cannotBeLatin1Word` rules a word out as Latin-1 only for certain shapes: a sign between letters, odd camel case, or small letters after capitals among which one is beyond ASCII. A small c cedilla counts as an ordinary small letter, so "Lçi" or "chç" passes as a possible Latin-1 word, and the line keeps its legacy bytes. The languages that write ç never begin a word with consonants and then ç. So I track whether a word part's letters so far are ASCII consonants only. Any non-letter ASCII that starts a new part resets this, as it already resets the other flags. A small ç (0xE7) after them marks the word as not Latin-1. Capital Ç is 0xC7, not 0xE7, so Turkish "GÇ" and "I/O" are untouched. Vowels include y, so a y ends the consonant run.

For "Ireland Míi", `moreOthers` sees more other-language words than syllables and sets `othersLead`, which keeps the line. I count the non-allowed words that start with an ASCII capital as names. I add `othersNamed`, meaning others lead but not beyond those names. It is reset with `othersEven` whenever a new line is read. Where it is consulted still needs wiring in the run judgement. Names in a clear run whose signs become letters ("§¾k") probably need a similar loosening there, and that needs a look.

The test should add "Đắk Nông", "Tiếng Đoc-ric", "Ireland Mới" and "Lỗi do GnuTLS." to the lines that are written as TCVN3 and must be repaired. It should add "Acil GÇ koşulu" to the good lines that must stay, and the comment should list the new cases.